Some callers need to step over one specific failure, such as an index file that turns out to belong to another table, and then report it in their own German words. Today the only option is to swap out the whole error handler, which also swallows unrelated errors. Wanted: a temporary, selective way to ignore just the chosen ignorable failures and learn whether one happened. Every other failure must still reach the handler that was in place before.

Right now `setErrorHandler` returns the handler it replaces, and `ScopedErrorHandler` swaps one handler for another for the life of a scope. That is too blunt for a caller that wants to ignore only, say, a mismatching index and still let read errors or lock conflicts reach the user's handler. So I'll add a scoped object that takes a predicate and installs a handler in front of the previous one. For a failure that has `canIgnore` set and that the predicate accepts, it returns Ignore and records that it saw one. Every other failure goes to the earlier handler, or throws `RuntimeError(info)` when there was none. The destructor puts the previous handler back. The installed lambda captures `this`, so copying has to be deleted. Restoring assumes these objects are nested and unwound in order. A failure that is not ignorable is never swallowed, even if the predicate would accept it.

Separately, `exceptionInfo` and its `<exception>`/`<new>` includes leave this file. Wrong-kind reads now throw a `KindError` carrying the German text rather than going through `raiseError`, and the BASE report for any exception caught at a loop's guard probably belongs with the error-object code, next to that type. I still need to check every caller's include. Tests should pin down several things: only selected, ignorable failures are ignored; `seen()` flips; other failures reach the prior handler; and that handler is restored afterwards.